When a document ends with a raw HTML block that nothing terminates, such as a comment whose closing marker never appears, the Markdown writer still puts the footnote definitions after it. A reader then takes those definitions in as part of the HTML block, so the footnotes vanish and the references break. The output should round-trip: footnote definitions should come before a trailing raw HTML block that runs to the end of the input. The rest of the document should keep its usual order, including raw HTML that does close.

Today renderDocument renders the whole top-level block range first. It then loops writing note definitions, picking up any notes newly referenced from within those definitions, until no new ones appear. rawHtmlLeaves classifies raw HTML by what it leaves open for the next block: paragraph when it starts no HTML block, closed when the end marker is on the last line, and html otherwise. That last bucket lumps together three different cases. One is a block-level or lone tag that a blank line ends. Another is a block whose end marker falls on an earlier line. The third is a block whose marker never appears at all.

The bug sits in that third case. An HTML block of a marker-terminated kind with no end marker runs to the end of its container. At the top level that means to the end of the document. Every note definition written after it becomes HTML text. A blank-line-terminated block is different: the blank line the writer puts between blocks already ends it. And if the marker appears earlier, the block has already closed. So only the "never" case needs different placement.

I want the finer distinction without duplicating the scan, so I split the classification into an enum with five outcomes: paragraph, blankLine, lastLine, earlier and never. rawHtmlLeaves becomes a thin mapping onto LastLine, so its existing callers behave exactly as before. paragraph maps to paragraph, lastLine to closed, and everything else to html. A helper, openEndedLastBlock, then walks the root's top-level siblings by subtree size to find the last one. It checks that the block is a raw_block in a pass-through format and that its trimmed text classifies as never. renderDocument renders the blocks before it, runs the note loop (now breaking instead of returning), and then renders that last block. The alternative, escaping or closing the HTML, would change the user's content. Moving the block is lossless, because nothing after it could be parsed separately anyway.

Edge cases come next. An empty root gives kNone. Only the last top-level block matters. A nested open-ended block ends at its container's end, so it does not swallow top-level notes. The text is trimmed of trailing line ends before classification, the same way it presumably is when rendered. The walk must step by subtreeSize, not by one, or a nested block would be mistaken for the last sibling. When the document has no notes, moving the block changes nothing, since the note loop writes nothing.

I also need to check whether anything beyond the top-level order depends on renderBlockRange being called once. One example is separator state between the last note definition and the moved block. The expected output has a blank line between them. There is also a test harness helper that decodes HTML entities, which should learn &#x27; if the HTML comparisons hit apostrophes.

The test should build a paragraph with a note, followed by raw html "<!-- open\n\nstill\n". The expected Markdown has the definition before the comment. The expected HTML rendering shows the footnotes section intact after the comment text, which pins down that the definition is no longer absorbed.